On high-DPI screens, where the device-pixel ratio is not 1, the polylines in the continuous-distribution outline and the picture button sketch are stroked by Qt's own call. So they don't follow the design-pixel rules the rest of the drawing keeps. That rule is that a polyline stops one pixel short of its last point. These strokes should look right, and be as thick as the rest, at any scale.

Right now DrawContinuousOutline sets g_penBlack1 and calls QPainter::drawPolyline over the top edge of the filled outline. The comment there leans on a flat-capped one-pixel polyline happening to leave out only its last pixel. DrawPictureButtonFace does the same with g_penRed1 for its 26-point sketch line. That trick only holds when one design pixel is one device pixel. At a ratio of 2 or 1.5, the pen width and the dropped end pixel no longer match the shared rule that a one-pixel line is two device pixels wide at 2. The shared GDI header now declares GdiPolyline, which leaves out the very last pixel at any ratio, and the other windows are moving their drawPolyline calls to it.

I'll route both calls through GdiPolyline with the same pens and point counts, and reword the outline comment so it no longer credits Qt's cap behaviour. The setPen calls go because GdiPolyline takes the pen itself. In DrawContinuousOutline, setBrush(Qt::NoBrush) comes right before it, so no fill should bleed into the stroke. Tests should check three things at ratios 1 and 2. At 1 the pixels are unchanged. At 2 the stroke is two device pixels wide. In both cases the final pixel of the top edge is left unpainted.